The grade and class routines can only reach the tree through the text-based add, rename and remove calls or a full rebuild. They need to place a node under a given parent with its own key, text and images, and to change an existing node's key and text, without rebuilding the whole tree.

Today the tree-services interface gives callers Treeview1Add, TreeView1Rename and TreeView1Remove, which work in terms of InTxt, Act and FatherKey/newName, plus rebuild(), which reconstructs everything from the model. For the grade and class routines that is too coarse. They need to say exactly which parent a node goes under (with "" meaning top level), what key and text it has, and which image and selected image it shows. They also need to change a node's key together with its text. Falling back to rebuild() for each of these would work, but its comment will now say it also hides the views and shows the logo, which a simple insert or rename should not do.

So I am adding two pure virtuals to the interface: addNode, which appends the node as the last child of parentKey, and setNode, which changes oldKey to newKey and newText. Every implementation has to follow. The scripted test services record them as "node …" and "set …" entries in treeCalls, with the comment updated to list them. The empty stub ignores both. The real tree implementation still needs a look. Tests should pin down that the grade and class paths emit these exact entries, in order, and no "rebuild".